The automation-object code names its data members in a mix of styles. Class members use a trailing underscore (refCount_, target_, providerMutex_, provider_, controller_, ownerThread_). Struct fields are lower camel case (the fields of TAutoMember, and the mutex and entries of the registry). Elsewhere the project already marks fields with an F prefix and capitalises them, and globals take a g prefix. This module should follow that same convention so readers meet one style across the codebase. The rename must not change any behaviour, ABI-visible method, or public accessor name.

Today TCustomAutoObject holds its reference count in refCount_, its target pointer in target_, and its dynamic provider in provider_, guarded by providerMutex_. TAutoComponent keeps controller_ and ownerThread_. TAutoMember exposes plain lower-case fields: dispId, name, kind, resultType, paramTypes and code. The code field's std::function type is aliased as Code. The file-local registry struct has mutex and entries. All of this works, but it clashes with the rest of the project, where a field is written as FName and a global as gName, as gLiveObjects already is in this file. The need is purely one of consistency.

The obvious plan is a mechanical rename: trailing-underscore members become F-prefixed with the first letter capitalised. For the public struct fields I have a choice. I could add the F prefix to them too. Instead, because TAutoMember and the registry struct are plain aggregates whose fields are read directly by other code, I'll just capitalise them: ResultType, ParamTypes, Code, Mutex, Entries. That reads like Delphi-style published fields rather than private storage. One snag is that TAutoMember already has a type alias named Code. Capitalising the field to Code would collide with it, so the alias becomes TCode, following the T convention for types. The members of the small Arg helper templates (value, ref) also get F prefixes, since they are member storage.

In this file the touch points are few. The constructor initialisers move to FTarget. AddRef and Release move to FRefCount, keeping their relaxed and acq_rel orderings exactly as they are. Invoke now reads entry->ResultType and entry->ParamTypes.size() for the parameter-count check. InvokeEntry reads entry.ParamTypes for by-ref detection and calls entry.Code(...). SetDynamicProvider and DynamicProvider lock FProviderMutex and swap or return FProvider. The comment about releasing the old provider after the lock still holds, because the swap-then-scope-exit shape stays. TAutoComponent's constructor and destructor use FController and FOwnerThread. The registry functions lock registry.Mutex and iterate registry.Entries.

Beyond this file, the headers declaring these classes and structs must change in step: EAutoObjectError's message_, the TAutoClass private members, the inline accessors Target(), RefCount(), DetachTarget(), Controller() and Dispatch(), and the TAutoMember definition. The JS dispatch bridge gets the same treatment, and its g_liveDispatches global becomes gLiveDispatches. Anything that builds TAutoMember values, probably the member-table macros and helper templates that fill dispId, name, kind and code, has to be updated too, or the build will break. I still need to grep the whole project for the old field names and for uses of the nested Code alias, including designated initialisers, which fail loudly, and any reflection-like string usage, which would not.

Edge cases are limited to name collisions. The Code alias versus field is the main one. I should also check that no method is already named like a new field, such as a Name() accessor on TAutoMember, which doesn't exist today. Public accessor names like Message(), Name(), Parent() and OwnMembers() stay unchanged, so callers of those are unaffected.

Since behaviour must not move, the existing tests are the check. They should keep passing unchanged except where they touch struct fields directly. It is worth making sure coverage pins down the parameter-count rejection (DISP_E_BADPARAMCOUNT), the no-result member rejection when a result is requested (DISP_E_MEMBERNOTFOUND), by-ref write-back, reference counting to zero, and case-insensitive registry lookup. These are exactly the paths whose field accesses are being renamed.